Tests and tools that need a particular position in the well, such as a puzzle to study or a test's starting point, currently reach into the game's internal field and redraw the form themselves. The game should let callers set up the well and have it shown on screen. Callers should also be able to read how many figures have been dealt without touching the game's members.

Right now the game class exposes the field only through a const `field()` accessor. So a test that wants two nearly full rows has to write `Well[c][r]` directly. It then has to call `Draw_Well`, `Draw_Grid` and `Draw_Figure` on the form by hand, and it reads `FigureCount` as a raw member. That couples the tests to the form's drawing and to internal names. I'll add a small template that takes an edit callable, applies it to `field_`, and then tells the listeners `wellChanged()` and `figureShown()`, so whatever presenter is attached repaints the way it does for normal play.

I'm choosing this over a mutable `field()` accessor because a mutable accessor would let edits skip the notification. A callable keeps the edit and the redraw together. I'll also add `figureCount()` next to `tickCount()`. The main-window test then becomes: set up cells through `setCell`, tick until `figureCount()` is nonzero, and check that the picture still matches. The two events are sent after the edit, and in that order.